When the interface is switched to English, a screen reader still reads formulas in Polish. It says "ułamek: w liczniku: …", "pierwiastek z …", "do kwadratu", "granica", "symbol Newtona", names of brackets, accents, signs and Greek letters, and so on. An English-speaking user who relies on speech output cannot follow the formula. The accessible name of the formula area and of empty fields is also fixed in Polish.

The spoken text for the screen reader should follow the interface language, using the program's existing English catalogue. The plain spoken description used elsewhere should stay Polish.

Today the `Describer` in this file builds every phrase with `QStringLiteral` Polish text. That covers fractions, roots, powers, indices, limits, brackets, stacked fields, Newton symbols, accents, big operators and decorations. It builds both `EqSpeak` (the description for the kinds it covers) and `ScreenReaderText` (every kind, for accessibility). `power` and `subscript` are free functions with fixed Polish. Sign and Greek names come joined from `SignNames`, and bracket and accent names come from `BracketPairName` and `AccentSpokenName`, which are Polish too. The catalogue lookup that the interface uses lives in the app layer (`EnglishOf`, `Tr`), so convert code cannot reach it. That layering is the root cause.

The lookup moves into a model-level language header: `model::EnglishOf`, `model::EnglishInUse`, `model::UseEnglish`, `model::Tr`. The app's `LanguageSwitch` then tells the model which language is active and resets it to Polish in its destructor. Here I give `Describer` a second flag, `english`, and route every phrase through one private `say`. When the flag is off, `say` returns the text unchanged. That guarantees `EqSpeak` output stays byte-for-byte Polish, because it always passes false. `ScreenReaderText` passes `model::EnglishInUse()`. I considered calling `model::Tr` directly, but that would translate `EqSpeak` too whenever the interface is English, and that text is meant to stay Polish.

The phrases carry leading and trailing blanks and commas (" do potęgi: ", ", koniec ułamka"), and those shouldn't be catalogue keys. So `say` strips blanks and commas from both ends, looks up the core, and glues the same surroundings back. If the catalogue has no entry, it returns the Polish unchanged rather than an empty string. Colons stay inside the key, so entries like "ułamek: w liczniku:" have to exist in the catalogue as-is. The catalogue needs checking for each of these strings, apart from the "pierwiaskiem" misspelling, which is only ever reached from `EqSpeak`. The misspelling is a separate question, not something I'm fixing here.

A few places need restructuring rather than wrapping. `power` and `subscript` become const members so they can call `say`. In the big-operator ending, "koniec " plus a genitive name doesn't translate word by word, so it becomes a "koniec %1" template filled with the translated name, with the comma moved outside. For symbols and Greek letters, a joined string from `SignNames` can't be looked up, so I name each character with `SignName` and translate each one separately. The decoration fallback "oznaczenie" and the `spoken` name go through `say` as well. Function names such as sin, and the raw text of plain fields apart from plus and minus, stay as they are.

Other files follow the same pattern. The accessible names "Wzór: %1", "pusty" and "puste pole" and the place names go through the app's `Tr`. The evaluator's error messages go through `model::Tr`, so `fail` now takes a QString.

Tests should pin down the following:
- `EqSpeak` is unchanged for a fraction, a root with a degree, x squared, and a sum with limits.
- With English in use, `ScreenReaderText` gives the English phrases with the commas and spacing normalised the same way, including the "koniec %1" ending and per-character sign names.
- A phrase the catalogue doesn't know falls back to Polish.
- After a `LanguageSwitch` is destroyed, the output is Polish again.